The interface dialog offers a fixed list of "COM 1" to "COM 6", whatever is actually plugged in, and a new choice only takes effect at the next start. USB serial adapters often land on other numbers, and the user cannot tell which entry is the unit. The port list should show the ports that exist right now, with their driver names. The configured port should stay visible and marked when it is absent. Choosing a port should open it at once, and the list should refresh when an adapter is plugged in or pulled out while the dialog is open.

Today on_init fills IDC_COM_PORT with six literal strings and selects the entry whose index equals app.iface.com_port. on_port_changed does the reverse: it stores the combo selection index directly as com_port and writes it to the INI. The file's header comment says com_port only applies at the next start, which matches the serial link's current design of one port opened at start-up. The index and the port number are the same thing only because the list is fixed. As soon as the list reflects real hardware, that identity breaks.

So each combo entry has to carry its own port number. I'll build the list from present_ports() through port_list(), passing the configured port so it gets an entry, marked, even when it is missing. I'll store each entry's com_port with CB_SETITEMDATA. On selection I read it back with CB_GETITEMDATA and do not trust the index. That also keeps working if the combo ends up sorted. I reject values below zero or above com_port_max before writing, so a stray item-data value cannot reach the INI. Selecting the configured entry goes through port_list_index(list, configured), not a raw index.

Driver names can be long, and the closed combo is narrow. I'll measure every entry with GetTextExtentPoint32W in the combo's own font and set CB_SETDROPPEDWIDTH to the widest entry plus a scrollbar width and a small margin. The old font goes back into the DC before it is released. This only widens the open list and leaves the dialog layout alone.

Opening at once means calling serial_port().switch_port(com_port) from the dialog. If the link already has that port and may_send() is true, reopening would just drop a working connection, so I return early in that case. If the same port is recorded but the link cannot send, for example because the adapter was pulled and has come back, switch_port is exactly what the user wants, so it still runs. The rs_control handler stays as it is. The header comment changes to describe the new behaviour.

For hot-plug, the dialog handles WM_DEVICECHANGE. On DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE or DBT_DEVNODES_CHANGED it rebuilds the list. The selection survives because fill_port_list always reselects the configured port. dbt.h needs windows.h included first, so the include order matters. This depends on wider work: SerialPort gains switch_port, a PortLink state, a generation counter and LinkEvents. A receiving thread that loses the device posts WM_APP_PORT_LOST to the main window. The main window also handles WM_DEVICECHANGE, runs a port-retry timer, and shows the port in a third status-bar part that stretches to the right edge. Whether the dialog actually receives device broadcasts still needs a look, since a modal dialog may not get them the way the top-level window does.

Tests should pin down several things. Picking an entry writes its item-data port to the INI, not its index. The status bar's port part (part 2) changes soon after picking another port, which the driver's combo-post and new status-is commands can check. Picking the port already in use does not reopen it. When a simulator is stopped and restarted through the host command, the list and the status bar follow, and the configured entry stays selected and marked while its port is gone.